Two recipe-sample tests trigger the Download command right after opening a recipe, but in the running application commands are only enabled by the idle update. The tests should reach the download the way a user would, with the command actually enabled, so they exercise the real path.

Both RecipeSamplesUser tests open a recipe window and then trigger TCriticalAction::DownloadCmd straight away. In the application, the main form's ActionList1Update runs on idle and decides which actions are enabled. In a test nothing has run that pass yet, so the download action is probably still disabled and the trigger does nothing. The first test then fails its check that the child is Online, and the second never gets the "Actual Voc not available" caption from the dialog.

I'll call main->Form().ActionList1Update() just before each trigger, with a comment saying this is the idle update. I prefer that to enabling the action by hand or bypassing the action list, because the enable logic stays under test. It also keeps the tests close to what a user sees: a command must be enabled before clicking it does anything. Any other test that triggers actions without an idle pass probably needs the same call and still needs a look.